A card whose lists and texts run long does not reach paper in full. Continuation sheets stop at a fixed number (five for this card), and the last one is handed all the remaining lines even though its page shows only some of them. With twenty owners, fifty co-executors, 120 persons and a long bibliography, words silently go missing. Every word should print, in order, on as many numbered sheets as it takes, in both print jobs, and no sheet should hold more lines than it shows. On page 2, the registrar's bottom rows should also sit inside the printed frame.

Today the continuation layout makes a fixed set of sheets and pours whatever is left onto the last one. The old expectations make this plain. For RK, 400 lines gave sheets of 57, 63, 63, 63 and then 154. For OKD, 700 lines put 139 lines on sheet 10. A later sheet's page shows 63 lines, so everything past that on the last sheet sits in the memo's line list but never appears on paper. The heading, "Продовження 1 (с.1-5)", also pretends the text ended there. The cause is the cap itself, not the wrapping.

The cleaner fix is to let the sheet count grow with the text. Every later sheet is filled up to kLaterSheetLines and then a new one starts, beyond the ten sheets made at start. The heading comes from ContinuationSheets::headingFor with the real count. I could instead shrink the font on the last sheet, or cut the text and mark it as truncated. Shrinking would break the form's look and still has a limit. Cutting loses data, which is exactly the complaint. Adding sheets keeps each page identical to the rest, so I prefer it. For the same reason the shared expectations change: 400 lines become seven sheets ending with 28 lines, and 700 lines on OKD become twelve sheets ending with 13.

The growth has to reach both print jobs, the card itself and the "Друк листів продовження" job. Together their pages should number two plus the sheet count. Sheet numbers must keep counting past the old ceiling. doc.continuationEnabled() still has to behave as before once the card is printed.

For this card I want a test that truly overflows five sheets by mixing every source of continuation text. That means numbered owners, co-executors and persons, plus a 3000-word bibliography. The check should read the PDF text of both jobs and confirm the pieces appear in order, using printChecks::missingInOrderFromPdf. The order is owners from the second one, then co-executors, then the bibliography words, then the person heading, then persons from the third. The first owner and the first two persons probably stay on the card's own pages, which is why the lists start where they do. For every sheet from 2 on, the text memo must hold at most kLaterSheetLines lines, and memoCapacity must cover them, so nothing hides past the bottom edge. The test also asserts more than five sheets and checks the heading against headingFor(sheets).

Page 2 has a related fit problem at its foot. The rows for 6141 (caption and phone) and 6140 (caption and head of department) should stay where the form places them: 243, 248, 259 and 259 mm from the band's top. The registrar's rows, 6142 and the "Підпис … М.П." signature line, probably extend past the band now. They should move up so they sit between 262 and 274 mm, below the rows that stay. Each one's top plus its font's ascent and descent must fit within bandHeight, and the signature line should end within a millimetre of the band's bottom, just inside the frame. I would look the elements up by name or by caption text and convert units to millimetres through kUnitsPerInch. A data-driven test with zero meaning "moved" keeps this compact.

Similar fit issues exist elsewhere and are handled alongside this. The OKD abstract in two languages needs more than ten sheets. The IK subject-code box has to take five or six codes in a smaller size on the same baseline. Those get their own tests in their own files. Here I only need QFontMetricsF for the band check.